The notice code depends on an app-level helper for a generic "wait while still processing window messages" delay, even though that kind of wait belongs with the shared UI core utilities. The notice should use the shared UI wait instead, and keep its visible duration and responsiveness.

Today ShowNotice builds the notice window if none exists, then calls DelayPumpingMessages from the app-layer pumping_waits header for kNoticeMilliseconds. Afterwards it shuts the window down only if it still exists, because a notice requested during the wait may already have closed it. The wait itself is a generic UI concern, so I'm moving notice code onto the UI core's message-wait helper, SleepPumpingMessages. I'm not removing the copy in the app layer yet, so there are still two pumping waits to maintain.

I'm swapping the include and the call and nothing else. The HasWindow guard after the wait stays, since reentrancy during pumping is exactly what it handles. I still need to check that the new helper actually pumps messages for the full duration, the way the old one presumably did. Other callers of DelayPumpingMessages probably need the same switch before the old header can go. A test should pin down that the notice shows, stays up for about kNoticeMilliseconds while messages are still processed, and closes once. It should also check that a nested notice during the wait causes no double shutdown.